With a UTM target, a point beyond UTM's limits (80 S up to 84 N) is reported as BeyondUtmError in two different situations. One is a Strict domain check on a fixed zone. The other is a zone picked per point, which finds no zone. A front end offers a way to UPS for BeyondUtmError, but that only makes sense when the zone is picked per point. Only that case should carry this error.

In Chain::GeographicToTarget, the Strict check on a UTM target throws BeyondUtmError whenever the target latitude is not within -80 to 84. It does this even when m_bAutoZone is set. In that case the per-point branch would reach the same verdict anyway, because Utm::StandardZone returns 0 and BeyondUtmError is thrown there too. So the error class does not tell a front end which situation it is in. The header documents BeyondUtmError as the point for which a UTM target picks no zone. Convert's docs now say BeyondUtmError comes only when the zone is picked per point, and InputError covers Strict.

I make the Strict check skip the auto-zone case, so that case falls through to the StandardZone path and its BeyondUtmError. For a fixed zone, the Strict check throws a plain InputError with the same "outside UTM's 80 S to 84 N" text. I keep the Strict check rather than dropping it, because a fixed zone still has to reject those latitudes. I also reword the per-point message from "lies beyond" to "is beyond". Tests should pin three cases: a fixed-zone Strict target at latitude 85 throws InputError but not BeyondUtmError; an auto-zone target at 85 throws BeyondUtmError; a NaN latitude on a fixed zone still fails the Strict check. Front-end catch sites probably need a look.